The board's header does not tell a reader which of its public members the game actually uses. The square-board constructor, GetClearedShare, ClearOnWin and the two cell-map functions have no caller in the game, and nothing says so. It also exposes a setter for the demo "first select" flag that only a test relies on. I want the header to state plainly which members belong to the design but go unused, and to stop exposing that flag for writing.

Today BoardState offers an inline SetDemoFirstSelect that writes m_log.demo_first_select, next to the IsDemoFirstSelect getter. Only the MoveLog test seems to call it: it sets the flag to false before its first DemoStep. I'll drop the setter and keep the getter. The flag should then be changed only by the demo playback itself. I still need to check how DemoStep and demo loading handle demo_first_select. The test calls DemoStep once and then expects PlaybackIndex to be 1 and the phase to be Idle, so I need to confirm it still gets there without forcing the flag. If it does, that test pins down that a move record read while idle is used up, whatever the starting flag. Other tests that show a suggestion through ShowSuggestion(GetSuggestion()) will move to UpdateSuggestion. I should make sure that still leaves the suggestion shown before SelectBall hides it.

For the unused members, I could delete them. But they are part of the board's design and cost little, so I'll keep them and say in their comments that the game never calls them. That way nobody treats them as tested game paths. GetClearedShare gets a note that the game measures progress with CountCellsToClear instead. One comment above ReadCellMap covers both cell-map functions, so WriteCellMap needs no second note.